The sources sit in one flat directory, so related code (app, commands, OS glue, settings, widgets) is hard to find and the boundaries between areas are invisible. I want the tree split into folders by area, with every file still building, this command-bar test included.

This test pulls in its headers by bare name: commandbars.h, commandcontroller.h, commandtable.h, grid.h, mainwindow.h, messagebox.h, registry.h, settings.h and twips.h. That works only while every header sits in one directory or on one flat include path. Once the headers move into area folders, these bare names stop resolving. I could add each new folder to the include path instead, but then names could collide and the folder a header lives in would not be visible where it is used. So I spell each include relative to the source root: app/, commands/, os/, settings/, widgets/, and widgets/commandbars/ for the command bars. I also re-sort the list alphabetically by path.

The build files still need a look. They have to list the moved sources and expose the source root as the one include directory. Every other file that includes these headers probably needs the same edit. Nothing in the test's behaviour changes. What it must pin down is simply that it still compiles and passes against the relocated headers.